The make-voice subcommands (recordings, diphones, mbrola-db) each carry their own copy of an argument-parsing loop that handles --help, value options, flags and unknown options. The copies have drifted apart. For example, recordings reports a missing value itself, while the others report it after the branch. Fixing or extending one means editing all of them. The subcommands should share one parser so that they behave consistently and are easy to maintain.

Today ParseArgs in the recordings tool walks args by hand. A local value lambda prints "make-voice recordings: %s needs a value" when the following argument is missing. --help or -h prints Usage to stdout with exit code 0. --force and --quiet set bools. Anything else prints "unknown option", shows Usage on stderr and returns exit code 2. The diphones and mbrola-db runners repeat the same shape, and they also use atoi for numeric options such as --speed and --pitch. Three hand-rolled loops are the real problem, not any single bug.

I'll move the logic into a shared ParseOptions in options.h. It takes the subcommand name for messages, the args, and a table of entries. Each entry names the option and points at a string, an int or a bool target, and the Usage callback is passed once after the table. The convention is that a non-negative return means stop and exit with that code, and a negative return means carry on. That maps cleanly onto ParseArgs, which keeps its bool-plus-exit_code contract. It sets exit_code from the parser and returns false when the code is non-negative, then still applies its own check that table and out are given.

The shared parser must keep the existing outcomes: 0 for help, 2 for an unknown option or a missing value, with the subcommand name in each message. Tests should pin those codes, a trailing value option with nothing after it, and that numeric options still fill their int fields.